The device table for a search is spread across three separate values: the owning record list, the map from row number to record, and the row count. Every caller, both the main window and lynx-cli, has to keep these in step by hand, passing all three into free functions, and parsing a report and adding it are two separate steps. I want one object that owns the table and keeps list, map and count consistent. It should take a raw report body and add it in one call, look devices up by row number or by IP, and list the kept devices in row order.

Today `ParseDeviceReport` takes a `const char*`, zero-fills a new record and parses the body into it, never returning null. `AddDeviceRecord` then takes the list, map and count by reference, drops records with no IP or MAC or duplicates, and appends under count + 1. `ClearDeviceTable` and `FindDeviceByIp` also take the pieces separately. Nothing ties the three together, so any caller could change one without the others. The rule that the list and map hold the same records with keys from 1 to the count depends on every caller going through these functions correctly.

I'll make a class that holds the list, map and count as private members, so `Add` is the only place that grows them and `Clear` the only place that empties them. `Clear` still empties the map first, then the records. `AddReport` takes a `std::string_view`, parses into a zero-filled record and hands it to `Add`. It returns the row number, or 0 when the record is dropped, so the window and lynx-cli need one call instead of two. I'll use a view rather than a `const char*`, which removes the null-body case. The null check in the IP lookup goes for the same reason, and it can also skip the per-record null check because `Add` rejects a null record before anything reaches the map. I'll add `ByNumber`, which returns null for a missing key. `Rows` returns copies of each record together with its number, so a caller that keeps the list cannot be left with pointers into records a later `Clear` deletes. Read-only accessors for the list, map and count let the tests keep checking consistency. The count accessor returns a const reference so a test helper can bind to it.

The parsing moves behind a helper, `ParseReportBody`, which I still need to check does what the old `ParseJsonMessage("basicCfg", …, Utf8ToGbk(...))` path did. The window and the CLI probably both need reworking to hold one table instead of three values. The header needs `<string_view>` and `<vector>`.

Tests should cover these cases:
- `AddReport` on a valid body with a multibyte name returns 1, `ByNumber(1)` gives the parsed IP and the converted name, and `Rows` has one entry numbered 1.
- Unparsable bodies, including the empty string, add nothing.
- `ByIp` still returns the first exact match by row number and gives null for prefixes, longer strings, the empty string and an empty table.
- `ByNumber` returns null for a number that was never assigned.
- Clearing empties everything and numbering restarts at 1.